The plain record of DICOM settings (storage, worklist and print nodes, ports, AE titles, print layout) is declared only in the options dialog's header. Any code that sends a study or runs a worklist query has to pull in the dialog to get it. Make the settings record usable on its own, without the dialog, so that non-window logic can be built and tested apart from the UI.

Today `DicomOptions` lives in the options dialog header, next to `QDialog` and the widget forward declarations. So does the note that ports stay as text, and so do `kDefaultDicomNode` ("127.0.0.1") and `kLocalHostName` ("localhost"). Callers such as `ctlImageList` and `frmWorklistQuery` are moving to reading settings through `m_app.links().dicomOptions()`, and the sending code now takes a `platform::DicomNode` built from those fields. That means the struct belongs to the core logic layer, not the window. I'll move it into its own header under core/ops and keep the comment about text ports with it. The dialog header will include that header, so its `currentDicomOptions(AppContext&)` declaration and its existing users keep compiling unchanged.

The two default-host constants leave this header as well. I still need to check where they land, probably beside the struct, and that every user of them still sees the same values. The new header must be self-contained, since it has no widget includes to lean on, so it needs QString. A test should build a `DicomOptions` and a `DicomNode` from it in a target that links no widgets. It should also confirm that the default node is still this computer, so a fresh station never sends patient data elsewhere.